The mode-step and cab distance-display tests are long scripts that walk the plugin through many full frames. Each check depends on everything before it, so one failure hides the rest, and the message does not say which case broke. The distance display can only be reached by moving the train and running a frame. Nothing checks that the automatic modes show the distance to the end of a braking curve. I want each mode step and each display reading to be its own small case that reports what it was testing, and I want the braking-curve reading covered.

Right now StepUpAndDownOnlyAtAStandWithTheBrakeAtEight is one sequence. It presses key 2 at mode 0, steps up through every mode to reverse, then on to unattended. It then tries to step down with the brake at 7, then while moving at 0.1, then at a stand, and finally steps down from reverse. Each step inherits the mode, brake and speed left by the one before. Speed changes go through host.state.speed plus a host.Frame() call. When an EXPECT fails in the middle, the output names neither the starting mode nor the key, so I have to replay the whole chain in my head to find the step.

I'll turn it into a table of cases. Each case gives brake, speed, key, mode before and mode after, and each one sets its own state from scratch: atc.trainmode set directly, atc.cctv reset to kCctvManual, the brake set through host.SetBrake, the speed through gState.speed, and the sounds cleared. One shared rule covers every row. The mode-change sound plays exactly when the mode changes. The unattended announcement plays, and CCTV drops to off, only on reverse to unattended. With that rule I don't need a separate script for the last old check, that stepping down from reverse gives no announcement, because the 5-to-4 row (unattended down to reverse) and the 4-to-3 row (reverse down to brake hold) already expect none. I add a negative-speed row (−0.1 at mode 2 with key 1) to show that a stand means exactly zero speed, not just no forward motion. The separate cctvmode assertions go away, so I should probably check whether that field is still meaningful to the plugin. The reverser and panel check for reverse stays as a short tail after the table, with trainmode set directly.

The distance tests have the same problem, made worse by the setup. The At helper writes host.state.location and runs a whole frame just to read six panel places. That makes display rounding hard to isolate from everything else a frame does. I would rather call the display routine directly: ShowCab with a Frame of location, speed, time and stop, with the places read from gPanel. I need to check that this state is reachable from the test, and the Panels helper in the Cab fixture has to read from the same place. Once ShowCab is called directly, At has no callers and goes.

The three tests for metres and kilometres, out-of-range input and dwell countdown become one table. Location, dwell time remaining and a time offset go in, the six places come out, and the failure message carries the location and dwell values. The cases stay the same readings: the sub-metre blank, the overrun, 57 m, 999.9 m, 2.5 km, 123.4 km, the saturated −1e12 and infinity, NaN as blank metres, 37.5 s rounding either way depending on the millisecond offset, and a long dwell switching to kilometres. The 57 m location is now written as kStop − 56.4 rather than kStop − 57.3 + 0.9. atc.dwell is set for every row, so a dwelling row cannot leak into the next.

The reading that was never tested is the automatic modes along a braking curve. There the display should show the distance to the curve's end, atc.decdis, not to the stop. With trainmode automatic, braking set, decdis 1500 and location 1000, the expected places are 11, 11, 5, 0, 1 in metres. That pins down both the switch of target and the rounding at that point.

HandlesReachTheOutputsOnlyInTheManualModes also checks that the brake at 8 versus 0 changes atc.stopbrake in automatic. That has nothing to do with handles reaching the outputs, so I'll drop it there. I still need to confirm that this behaviour is covered by a test about the stop brake itself.